Desktop notifications from the program show no icon, or a generic one, whenever it runs straight from the build folder. The notification request always names the app id as its icon. That only resolves once the theme icon has been installed. During development, and for anyone running an uninstalled build, the notices carry no picture of the program. Notices should show the program's own icon in both cases. An installed copy should keep using the theme icon by name. An uninstalled run should still show the window's icon, and that icon should be produced once rather than for every notice.

Today `DBusNotifier::Show` builds the `Notify` call with `AppId` in the app_icon slot. It also passes `AppId` as the `desktop-entry` hint. The notification server can only turn that name into a picture through the icon theme, so it works only after install. An uninstalled run has no hicolor icon under the data directories, and the name resolves to nothing. The app_icon argument also accepts a `file://` URL, and the program already holds a usable picture in `QGuiApplication::windowIcon()`.

I'll add a free function, `NoticeIcon()`, declared next to `DBusNotifier`. It first checks, through `QStandardPaths::locate` on `GenericDataLocation`, whether `icons/hicolor/scalable/apps/<AppId>.svg` or `icons/hicolor/48x48/apps/<AppId>.png` exists. If either does, it returns `AppId`, so installed behaviour stays the same. Otherwise it writes the window icon as a PNG of at most 64×64 into `CacheLocation` and returns the file URL. If that file already exists with a non-zero size, it reuses it. A shared cache folder seems better than a temp file, because the notification daemon is a separate process and needs a path that outlives the call. If the pixmap is null, or the mkpath or save fails, it falls back to `AppId`. A plain name is no worse than today.

`DBusNotifier` computes this once in its constructor into a new `icon_` member, and `Show` passes `icon_` instead of `AppId`. The `desktop-entry` hint keeps `AppId`. One edge: a stale cached PNG survives an icon change, because the size check skips redrawing. That is acceptable for a development fallback, but worth knowing.

The test should isolate `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CACHE_HOME` under a `QTemporaryDir`, set a solid red window icon, and restore the environment at the end. It should check that the result is a local file URL under the temporary cache folder. The file should load as a PNG whose centre pixel is red, and a second call should return the same URL. Then it writes an SVG into the system data dir's hicolor scalable path and expects the plain app id back. Finally it clears the window icon so later tests are unaffected.